Gradient fills show faint light seams on screens with a fractional scale factor. At a device pixel ratio of 1.5, when a region starts at an odd pixel, the vertical lines where the gradient's tiles meet come out paler than the fill around them, because the canvas shows through. The fill should be seamless at any ratio, with only the region's outer edge smoothed. This matters most in editing views, which repaint clipped parts of the canvas.

DrawGradient pushes the region as a clip, resets the world transform, and then paints the gradient as tiles that meet edge to edge. The painter arrives with antialiasing on, and the tiles inherit it. At a fractional ratio, tile edges that sit on odd logical pixels land half-way through screen pixels. Antialiasing covers such a pixel about half with each neighbouring tile. Blending those two partial coverages over the canvas leaves some canvas colour behind, so a light line appears. I'll turn antialiasing off after the clip is pushed and before the tiles are painted. The clip is already set by then, so the region's rim should keep its smooth edge, while the tiles snap to whole screen pixels and cover every pixel fully. Snapping the tile bounds to device pixels by hand would also work, but it means reasoning about the ratio and the transform, and the render hint is simpler. It is worth checking whether a save/restore around this code, probably in PushClip, returns the hint to what the caller had.

The test has to reproduce the real conditions. It needs a ratio of 1.5, a region starting at 11 (an odd pixel), and a non-rectangular path so the clip is built from spans. It also needs a clip rect like an editing view's. The stops run from blue to red, so any green inside the region means canvas showing through. The test counts such pixels, leaving out the antialiased rim. It also checks that a pixel outside the region keeps the canvas's green of 0x80.